When the books page reopens the last chapter, only its book tiles are held back until the reader's first frame. The bar, tabs, banner and continue-reading button are still built up front and can delay that frame. The whole content should be made only after the reader has drawn, or when the page shows first, and it must be complete whenever it is seen. The test fixture's helper for opening a page needs to follow this.

Today `loaded()` builds all of the content right away and defers only the tiles through `m_tilesDeferred`. The content is moving behind the reader's first frame. That means a page that is no longer loading may still have no tabs, bar or banner. The fixture's `open()` waits only for `!screen->isLoading()`. Under a reopened reader it would return before the content exists, and the tests that then ask for tabs or tiles would fail or behave oddly. So `open()` also has to wait for `screen->tabs()` to be non-null. `tabs()` probably returns the tab widget that `buildContent()` creates, so it is a fair sign that the content is made. The lists' owner now creates them up front, so waiting on the lists to exist would not show this.

On the screen side, `showContent()` needs to bail out while `m_reopening` is true, while the session is still loading, and once `m_content` already exists. That last check lets the content be made only once. The tests should pin three things. First, there is no bar and no continue-reading button when `readerOpened` fires. Second, no content appears before the reader has painted. Third, a page that shows because the reader closed at once comes up whole, with its tiles and the "Old Testament (39)" tab.